In a timed race where a stop costs a lap, the "will run out of fuel" line compares the tank with the fuel for the laps left after that stop. That understates the shortfall, because without a stop the car runs more laps. The line should compare against the fuel to the flag plus the reserve with no stop, while the typed amount stays the same.

In callFuel, `toFlag` is what the "will run out of fuel" line compares the level with. Today it is copied from `need`, which is computed after the "Laps to go with a stop" handling. So it probably counts `car.lapsWithStop`, not the car's own laps to go. In a timed race where the stop takes a lap away, the warning then reads 18.75% instead of 31.25%. That is wrong: the warning exists because the car has not stopped, so the laps it must cover are the laps without a stop.

I'll compute `toFlag` up front from `car.lapsToGo`, after the early returns, as (laps + reserve) times `car.use`. `need` and the typed percent keep the stop-adjusted laps, since the amount is for that stop. Deriving it from `need` would need the value taken before the reassignment anyway, so a separate line is clearer. The tests in AStopNeverTakesTheLastLap whose stop takes a lap should now print "Laps to go with a stop: 1." with "12.5% < 31.25%" while still typing setting(7).